On the lists page, status-bar hints depend on matching a control's object name against a text table. If a control is renamed or the name is mistyped, its hint silently disappears. The list font and colours chosen in the settings should also reach all five of the page's lists (classes, subjects, rooms, teachers, pupils), which they need to do to match the rest of the application.

Right now `ListsPage::installStatusHints` takes a `HintTable` of name/text pairs and passes it to `installNamedHints`. That function looks up each name with `findChild` and skips any control it doesn't find. A wrong name is therefore invisible until someone hovers the control and sees no hint. The shell texts now carry one struct of hints per page, with a field per control, and the shared helper `showHintsOnHover` takes control pointers paired with text. I'll make the lists page take `ListsPageHints` and hand over `classFilterPanel`, `classFilterFrame` and `classFilterLabel` directly. That way a missing field fails to compile instead of failing silently. Only those three belong here. The buttons and lists get their hints when the tab switch chooses them, so adding them here would compete with that. The helper still skips null controls, and per the helper's own comment, a blank hint ("" or " ") only clears the status bar and sets no tooltip.

The header already declares `setListFont` and `setListColours`, and this file gives them bodies. Each one loops over the five tree widgets and calls `applyListFont` or `applyListColours` from the list-look helpers. Every list here takes the whole font, unlike the load page, which narrows what its statement list and curriculum grid take. A test should check three things. Hovering the class filter label puts its text in the status bar. A blank hint leaves no tooltip. A font or colour change shows up on all five lists, including ones on tabs that aren't currently shown.